The poll benchmark's source has become more verbose than it needs to be. Its comments wrap at a narrow width and take several lines to say what one or two would. A helper that runs only once at exit sits apart from its one use. Timing goes through a POSIX clock call with manual field arithmetic, and the thousands separator loop juggles signed casts. I want the file shorter and plainer so it reads quickly alongside the generator, which is being tidied the same way. The tables, chart data, timings and cleanup must stay exactly as they are.

The benchmark times polls and peer tools, then prints two Markdown tables and optional gnuplot data. Most of its length is prose comments wrapped at about 75 columns. The file itself is formatted to a 100-column limit, so nearly every comment block can become one or two lines that say the same thing. I'll rewrite them rather than just rewrap them, and keep the facts each one carries. A fresh first poll runs in a process of its own. Timed polls release one array each. The launcher exists because on Linux a child's peak memory counts its parent's. Peers and poll kinds are run in rounds so that a slow spell falls on all of them alike. Any comment that only restates its function name, like the one on the poller struct, can go.

`seconds_now` fills a timespec from `clock_gettime(CLOCK_MONOTONIC)` and adds the seconds and nanoseconds by hand. `std::chrono::steady_clock` is monotonic too. Converting its time since epoch to a double `duration` gives seconds directly. The epoch is unspecified, but every caller only subtracts two readings, so that doesn't matter. That lets `<chrono>` replace `<ctime>`. Before I drop the header, I still need to check that nothing else in the file uses `timespec` or another `<ctime>` name.

The work directory cleanup lives in a named function, `remove_work_directory`, whose only use is the `atexit` call in `main`. A captureless lambda converts to the plain function pointer that `atexit` takes. It can reach `work_directory` and `quoted` because both are at namespace scope, so the cleanup can sit right where it is registered, with the same command and the same stderr message on failure. The three counts in `bench_options` (repetitions, rss_repetitions, peer_runs) can share one declaration with their defaults of 11, 3 and 3 unchanged.

The `with_thousands` loop starts a signed index at size minus 3, runs while it is above 0, and casts back to size_t to insert. Counting down an unsigned index from the size while it is above 3, and inserting at i minus 3, puts commas in the same places. The check comes before the subtraction, so the index never wraps. I'll trace it. For "100" neither loop inserts anything. For "1000" both insert at index 1. For "1000000" both insert at 4, then at 1. The sizes passed in are service counts, which are positive.

The table header `fprintf` calls get their literals split at different points so each call fits in fewer lines. That is only safe if the concatenated text is byte for byte the same. I'll check that every "|" and space survives each new seam. In the poll table, "read floor ms |" is followed by " median ms |". In the peer table, "runs |" is followed by " median ms |". The separator rows stay untouched.

To test, I'll build and run with small sizes before and after, and diff the Markdown tables and the chart data file apart from the timing numbers. The column titles, row order, thousands formatting (1,000, 10,000, 100,000) and the shape of the gnuplot blocks must match exactly. I'll also confirm the temporary sentrel-bench directory is gone after a normal exit and after a `require` failure. Finally I'll confirm the peers' sorted problem lists still match sentrel's fresh first poll reports.